The new command-line control tool needs to report what a unit actually answered after an exchange goes through the communication layer. Today that reply is only handed back from the read call and then lost. Callers should be able to ask afterward for the last reply as read. The answer should be empty when the exchange timed out or was refused, so that a stale reply from an earlier exchange is never mistaken for a fresh one.

Right now `ReadResponse` trims the port's read into a local, logs it with the elapsed time since `SendTick_`, and returns it. Nothing in `Communication` keeps it. `LastCommand_` is already kept and exposed, so I'll add a matching `LastReply_` member and a const accessor in the header. The header comment will say the value is trimmed and is empty on a timeout or a refusal. `ReadResponse` stores into the member, logs it and returns it, so callers that use the return value behave as before.

The real risk is a stale value. `beginExchange` can refuse early when `port_.InUse()` holds, and it does that before any purge. So I'll clear `LastReply_` as the very first thing in `beginExchange`, ahead of that check. A refused exchange then leaves the reply empty instead of showing the previous one. A timed-out read probably yields an empty string after trimming. That still needs a check against what `port_.Read()` actually returns. Tests should cover three cases. A normal exchange exposes the trimmed reply. A refused exchange that follows a successful one reads back empty. A timeout reads back empty.